The "no colour" sentinel is written as the bare literal 0xFF00FF in many places. In the web label's skin text colour lookup this includes every fallback path. Readers can't tell it means "none", and a mistyped copy would silently become a real magenta. The sentinel should be expressed through one named, shared definition everywhere.

Today TsWebLabel::SkinTextColor returns 0xFF00FF in three cases. The first is when skin colour isn't wanted, or there is no ready manager. The second is when the GLOBALINFO section is missing. The third is when the chosen FontColor entry is -1. Callers, like TsLabel::CurrentTextColor, then compare against the same literal to decide whether to fall back to the font colour. The value is only a convention spread across files: BgCache, DisabledBackground, TPictureParent, CMD_GET_BG_COLOR defaults and IsNoColor. So I'm replacing every occurrence with the clNone constant from base/Color.h at once. A partial swap would leave two spellings of one meaning.

I have to include base/Color.h where it's used. clNone must equal 0xFF00FF exactly, or comparisons with messages answered by other code (the lParam default sent with CMD_GET_BG_COLOR) would break. The -1 check stays separate, since it is a different "unset" marker in the skin tables. A test should pin that SkinTextColor without a ready skin returns clNone, and that clNone's value is 0xFF00FF.